The simulated chip does not behave like real silicon in two places, so tests against it can pass while real hardware fails. When data is read back, the chip only drives the 14 data bits. The start and stop bits around the word should read as the line's pull-up (high), but the simulator currently shows them as zero. Bulk erase of program memory should also only take effect after a program-data word has been loaded first, as the real chip's erase sequence requires. The simulator should model both behaviours, and its tests should expect them.

Today the read-frame test expects ReadFrame to return the data word shifted left by one, with bit 0 and bit 15 clear. That is the start and stop framing the simulator produces now. On the real part the chip only drives the data bits during a read. In the bit slots before and after them the data line is released and floats up to the pull-up. So a driver that samples all 16 clocks sees ones in those two slots. I'll change the expectation to 0x8001 ORed with the shifted word, for both ReadProgramData and ReadEepromData. I'll also add a comment above the test saying the framing bits come from the pull-up, so nobody "fixes" it back to zero.

The bulk erase tests currently go straight from EnterProgramMode to the BulkEraseProgram command and Program. The real erase sequence loads a program-data word, 0x3FFF, before issuing the erase. I'll insert Load(LoadProgramData, 0x3FFF) in both the unprotected and the protected test. The protected case still has to show that nothing changes, which confirms the load doesn't leak into memory on a protected chip.

The simulator itself needs matching changes elsewhere. Its read path must leave the line undriven outside the data bits. Its erase handling should probably depend on a preceding load; the exact rule still needs a look. Any driver code or other tests that mask or compare whole frames should be checked too, since they may assume zero framing bits.